Copying a file currently pulls every block through the program, reading it into memory and writing it back out, even when the operating system could move the bytes between the two files itself. That is slow for large files. Blocks should be copied inside the system where it can, with the present read-and-write copy kept as the fallback. Error reporting must stay exact: a failed read is still told apart from a failed write.

Today the file layer interface moves bytes only with read and write, so BlockCopy::Copying calls readBlock, then writeBlock, for every block. I want a way to transfer one range from Source to Destination at the same position, and I want it as a virtual member with a default body that returns nothing. That way layers that cannot do it, and probably any test doubles, need no change. The POSIX layer overrides it with copy_file_range, and ResponsiveFileLayer forwards it to its worker. I considered reporting errors from the new call, but it cannot say whether the read side or the write side failed. So any failure returns nothing, and the caller redoes the block with readBlock and writeBlock, which report the error the way they do now. The result counts bytes copied, fewer only at end of file, so the existing pastEnd and fileLength logic still applies.

The edge cases are in the POSIX override. Short transfers have to loop. EINTR retries. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mark the source with copyRefused so it is not asked again, and any other errno falls back only for that block. copy_file_range goes through the SystemCalls seam, so FaultySystemCalls can script it. A test should pin down several things. A short transfer followed by EINTR still copies all eight bytes from position 3. EIO gives nothing once and then works again. After EXDEV the layer stops calling copy_file_range.